The fake peer connection gives every transceiver's receiver a generic media stream track. It does this whatever the kind. Code that takes a subscribed remote track casts it to the audio or video track interface, as it would with a real connection. With this double, that cast hands back the wrong type. So an end-to-end test that subscribes a peer's audio and video, and sends the video to rendering, can't run. Receivers should carry a track of their own kind.

Right now FakePeerConnection::NewTransceiverLocked makes the receiver's track with FakeMediaStreamTrack::Create. It passes the kind text and an id of "remote-" followed by the number of transceivers so far. So an audio receiver and a video receiver both hold the same plain track class. Anything downstream that treats a remote video track as a VideoTrackInterface gets an object that isn't one. The engine's subscribe and render path probably does exactly that, for example to add a sink. An end-to-end test that subscribes a peer's audio and video and sends the video to the render call needs real kind-specific tracks.

I'll pull track creation into a small helper next to KindText. It keeps the same "remote-N" id. For audio it returns FakeAudioTrack::Create(id, nullptr), and for video FakeVideoTrack::Create(id, nullptr). Application/data kinds still get a FakeMediaStreamTrack carrying the kind text, because there is no typed interface for them. The null source seems right for remote tracks: nothing captures into them. Making the fake receiver build its own track would be another way to do it. But the connection already chooses the id from transceivers_.size(), so keeping the choice here keeps ids stable, and the receiver's constructor doesn't change.

Tests should check that a remote video track from this double can be given to the render path and gets frames. They should also check that audio is still subscribed, and that ids and kind() strings are the same as before. I should look at whether FakeAudioTrack and FakeVideoTrack report kind() the way the plain track did, so that any code comparing on kind keeps working.